The header of the online temperature window is wrong in two ways. It reports the recorder type's full channel count, two for a TesselSarvoF, but the rows and the chart built from them hold only the temperature. Its date-time line also ignores the data-file date format from the preferences, so it does not match how the rows give their times. The header should report one channel and write its time in the same form as the rows.

Right now OnlineWindowHeaderLines leaves the channel count at the recorder type's value for TOnlineWindowKind::Temperature, because that case just breaks. It also formats the #0 line with FormatDateTime(u"ddddd tt", time) and no format settings, so it probably falls back to the system locale rather than core.DataFormat.DataFileFormat. The existing test encodes the first bug: it expects "#4\tChannels:\t" followed by RecorderTypes[TesselSarvoFNr].ChannelCount. For the second it only checks that the line starts with the prefix.

In the temperature case I'll set channels to 1, since the file and its chart have only that one channel. I'll pass core.DataFormat.DataFileFormat to FormatDateTime so the header follows the same preferences the rows use. The test should expect "Channels:\t1" literally and also assert that the type really has two channels, so the test keeps proving something if the table changes. For the date, the test must first set Core().DataFilePrefs and build Core().DataFormat from them, as a run does. Then it should compare the whole #0 line against an exact two-digit day.month.year string with the configured separator, not just its prefix.